When duplicate formulas are merged in a pending table, the dropped copy's information is simply thrown away. The kept row should carry the earliest recorded entry among its copies, so that merging duplicates never makes a formula look newer than it really is.

Today `PendingTable::dropDuplicates` compacts the rows in place. It starts from `checked` and keeps the first row for each `key`, using an `unordered_set` of keys that have been seen. A later copy is silently skipped. Formulas now record when they were entered. The table file reflects this: rows carry `fromTable` and an optional `entered`, and `rebuild` takes the earliest entry of each group in SQL. So the in-memory merge has to agree with that. If I drop a copy that has an earlier entry, or an unknown entry, the kept row claims a later one than it should.

I'll switch `seen` to an `unordered_map` from the key to the index of the kept row. `try_emplace` with `out` records where the first copy lands after compaction. When a key repeats, I hand both rows to `FormulaTable::keepEarliest` instead of discarding the second, so the rule for combining entries lives in one place and should probably match the SQL CASE, where any unknown entry makes the result unknown. That index stays valid because `out` never passes `i`, and the rows before `out` are never moved again. A test should merge copies with differing entries, including one unknown, and check which entry survives and that the row order is kept.